Downloads fail or misbehave in three everyday cases. Addresses holding spaces, quotes, angle brackets or letters beyond ASCII, whether typed or taken from a page, go to the server as raw text, and many servers reject them. No User-Agent is sent, and some servers refuse a request without one. When a server answers 300 or 305 with a Location, the status and headers reported belong to that hop rather than to the response that was saved. Requests should reach the server encoded the way a browser would encode them, the saved file should keep its real name, and the reported response should be the final one.

Today `HttpComponent::start` builds `job->url` with a plain `toBytes(RequestUrl.trimmed())`, and `InetControl::fetch` does the same. Whatever the address holds goes to libcurl unchanged: a space, a quote, a `<`, or bytes beyond ASCII. The text itself can arrive in two forms. Bytes lifted from a page are carried one character per byte, while letters the user typed are real characters. So before escaping I have to decide which form I have. If `toBytes` yields valid UTF-8, I take those bytes; otherwise I use `url.toUtf8()`.

I'll put this in a shared `percentEncodeUrl` next to `NormalizeUrl`, so the component and `InetControl` behave alike. It works on bytes. The fragment is dropped, since it never goes on the wire. A host beyond ASCII becomes its ACE form through `QUrl::toAce`, with the port split off at the last colon. The user info, host and the rest are escaped for control bytes, space, bytes from 0x7F up, `"`, `<`, `>`, backtick and braces. I deliberately leave `%` alone, so an address that is already encoded passes through unchanged, and a lone `%` stays as it is. Characters like `+`, `&` and `|` are not touched either. I'm not running the whole address through `QUrl` encoding, because it would re-decide which escapes are meaningful and could rewrite an already-encoded address. Only the copy sent to curl changes; `RequestUrl` itself stays as the user gave it, and `FilePath` is still used for the local name.

The redirect check in `onHeader` only treats 301, 302, 303, 307 and 308 as hops when a Location was seen. libcurl follows any 3xx that names a Location, so a 300 or 305 carrying one is followed. The component then sends the headers of that hop and marks `headersSent`, and the final answer's status is lost. I'll widen the check to the whole 300–399 range. I'll also count a Location only when its value is non-empty, since there is probably nothing for curl to follow otherwise. A 300 without a Location is then reported as it is, which is correct because it is the response that gets saved.

`setCommonOptions` sets no `CURLOPT_USERAGENT`, so by default libcurl sends none. I'll set a default built from the product name and `curl_version_info`. Since `setCommonOptions` is called before the component applies its own options, the component's UserAgent setting should still override the default on its requests, while the probes keep the program's name. This needs checking against where the component sets its own headers. The default is built in a separate `defaultUserAgent` function defined after `setCommonOptions`, so it has to be declared in the header, which also lets tests compare against it. While touching the file-open error messages, I'll route `FilePath` through `fs::shown`, so both places report the path in its displayed form.

Tests should pin down the exact request path a loopback server receives for spaces, typed accented and Cyrillic letters, UTF-8 bytes from a page, already-encoded text, a query containing quotes and brackets, and a fragment. They should also check that the file is saved under its real name and that `RequestUrl` is unchanged. Unit cases for `percentEncodeUrl` should cover IDN hosts with and without a port, credentials, a lone `%`, `+`, and an address with no scheme. For redirects, 300, 301 and 307 with a Location should report "200 OK", while a 300 without one reports itself. Finally, a probe request should carry the default User-Agent.